The fake tray host can print Mirvale's menu, but only after calling AboutToShow first, as some hosts do. Other hosts, Xfce's panel among them, read the layout straight away and may never ask. Mirvale is meant to keep its exported menu current before any host asks. The tool cannot check this today. It also cannot show what Mirvale answers to AboutToShow, or whether Mirvale sends LayoutUpdated signals back after it. I want a way to read the menu the way such a host would, and to see both of those things.

Today `readMenu` always sends AboutToShow for the root entry (id 0) and blocks up to 5000 ms before it calls GetLayout. Every command built on it therefore sees the menu only after the item has been told to refresh. That is fine for `menu` and `click`, which imitate a host that asks. It hides the case I care about now: Mirvale exporting its own item, whose layout should already be up to date when a host reads it cold. If Mirvale only rebuilt on AboutToShow, the current tool would never notice.

I'll add a `layout` command. It first prints the visible entries from a GetLayout made without AboutToShow, in the same one-line-per-entry form as `menu`. Then it sends AboutToShow on its own, prints the boolean the item answers ("about-to-show true" or "false"), and counts the LayoutUpdated signals that follow. If the menu was already current, the answer should probably be false and no update should follow. An item that rebuilds on demand would show the difference in both outputs.

To skip AboutToShow inside `readMenu`, I'll use a file-level flag that defaults to true and is set to false only for `layout`. A parameter threaded through `readMenu` would work too. The flag keeps the `menu`, `click` and `icon` paths untouched, and it also makes the later re-reads in `layout` skip AboutToShow, which is what I want there. Reusing `menu` and counting signals there would not answer the question, because its AboutToShow comes before the layout read.

Counting signals needs a QObject with a slot, because `QDBusConnection::connect` takes a receiver and a SLOT. So I'll add a small class with a counter and a `count()` slot, declared with Q_OBJECT. I'll connect it to LayoutUpdated on the item's menu path before sending AboutToShow, so nothing sent in reply is missed. I also have to include QTimer.

The hard part is knowing when the item is done sending. D-Bus keeps the messages from one sender in order. So once calls made after AboutToShow have been answered, any signal the item sent before those replies has already reached us. An item might instead schedule its update for its next event-loop turn. To cover that, I'll do one GetLayout read right away and another from a 300 ms single-shot timer. Then I'll process pending events, print "updates N" and quit the application, with `main` returning from `QCoreApplication::exec()`. The results of those reads don't matter; errors from them are ignored, since only the count counts. If AboutToShow times out, its reply has no arguments, and `value(0).toBool()` then reads as false. That is a weakness worth keeping in mind when I read the output.

The header comment should describe `layout`. It should also mention that, run through a link named `xfce4-panel`, `watch` acts as a watcher that Mirvale takes for Xfce's panel. The check that uses this tool, probably an integration script against the real item, should assert three things. The first listing matches what `menu` prints. AboutToShow answers false. The update count is 0. That pins down the unit-level promise in StatusMenu's export test: the exported menu is current before any host asks.